The test serial device wrapper passes writes and unsent-byte queries straight through and records nothing about them. Serial output is about to go to the device as whole runs of bytes instead of one byte per write, and tests need to confirm that. They must see how many writes actually handed over data and how often the code looks at what is still waiting to be sent.

Today TweakedDevice counts bytes read and can inject a line error or fail after a set number of reads. Its write and bytes_unsent simply forward to the inner device, so a test cannot tell whether a block of output went out in one write or in a thousand single-byte writes. The serial layer is gaining a path that hands the device whole spans through a write loop and uses single-byte puts only when a character or line pause is set. A test has to tell those two cases apart. I'm adding two counters to DeviceTweaks next to reads: writes, and drain_checks.

I count a write only when the inner write returns more than zero. A call that takes nothing, or that fails, is not a handover, and counting it would make the figure depend on how often the device was busy rather than on the batching. drain_checks goes up on every call to bytes_unsent, so a test can also see how often the code checks on pending output. Tests should pin down that a multi-byte put without pauses takes few writes, far fewer than the byte count. With a character or line pause set, the writes should equal the byte count.